The Confirm File Replace dialog shows wrong sizes for files of 4 GB or more. Both the existing file's size and the new file's size get truncated to 32 bits before they are formatted, so a large file can show up as a few kilobytes or as zero. The dialog should show the real byte size of both files whatever their size, so users can make an informed choice about overwriting.

Right now the dialog keeps both sizes as DWORD members, m_dwExistingSize and m_dwNewSize, and formats them with StrFormatByteSizeA, which accepts only 32 bits. Truncation happens before the values even reach the dialog. AskReplace uses only info.nFileSizeLow and drops nFileSizeHigh. The existing resource's GetContentLength() is cast to DWORD. CJobWindows::ConfirmReplace and the interface it overrides are declared with DWORD as well. Widening only the formatting call would fix nothing, because the whole path has to carry 64 bits.

I am changing the members, the file-local SizeAndTime helper and the ConfirmReplace signature to ULONGLONG, and formatting with StrFormatByteSize64A. StrFormatByteSize64A takes a signed LONGLONG, so I cast at the call. Values above 2^63 are not realistic. On the caller side I build the new size from both halves of the file information. For the existing size I use GetContentLength64, which is signed, and clamp a negative result (probably meaning "unknown") to zero. I also need to update the interface comment and the test fakes' overrides so everything still compiles. A test should pin down that a size above 4 GB, and one whose low word is zero, reaches ConfirmReplace intact, and that a negative content length arrives as 0.